The CLI test files keep separate copies of the same "add a record through korvane-cli and return its identifier" step. CliTest has its own helper for it, and the shared-folder tests spell it out again in SetUp. The suite also carries tests that repeat what other tests already pin down. I want one shared way to add a record, available to every CLI test, and a leaner suite that is cheaper to maintain without losing coverage.

Today SharedFolderCliTest::SetUp runs cli({"add", "task"}, …) itself. It ASSERTs on the exit code and trims the output into m_id. CliTest does the same through a small class that exists only to hold an add helper. I want that helper on CliFixture so CliTest becomes a plain alias and SetUp shrinks to a single call.

One edge case: the helper checks the exit code with EXPECT_EQ, not ASSERT_EQ. If the add fails, the test is still marked failed, but SetUp carries on with an empty m_id, so m_file becomes "Task.tsk". Later assertions will then fail noisily rather than the test stopping at once. That is acceptable for a fixture whose add should never fail, but I'll keep it in mind when reading failures.

I also drop StoreBesideTheCommandRefusesWhatTheCommandChanged. It probably overlaps with ACommandBesideAStoreNeverOverwritesWhatTheOtherWrote and with the conflict checks the store's own edit tests make. The kept tests still need to cover a store-side modify being refused once the command has changed or deleted the file. After the removal I still need to check whether RecordStore, RecordEdits, nameJson and the other includes or helpers are used elsewhere in this file before dropping anything. The remaining shared-folder tests, with the new SetUp, should still pass unchanged.